The journal grid still treats its caption line as row 0 of the data. Every caller has to add one to a row number, a fresh grid carries a fake extra row, and row counts include the captions. The view works in Qt's zero-based model indices, so the same cell has two different numbers, and the header can become a "current cell" that keys like Enter act on. The grid should hold only journal rows, numbered from zero the same way the view numbers them, with captions kept apart. Loading, editing, saving, printing, searching and the row and column commands must behave exactly as they do now.

Today GridModel mimics a flex grid. Its storage has a header row at index 0. The constructor sizes it to InitialRows = 2 and InitialCols = 8 through resizeStorage, and it sets row_ and rowSel_ to 1 so the cursor starts on the first data line. Callers read and write through textMatrix and setTextMatrix with header-based rows, grow the grid with setRows, and steer the cursor with setCurrentCell and setRowSel. A journal with two entries therefore reports three rows. The tests keep writing things like textMatrix(2, 6) for the second entry, while the same cell in the view is grid.index(1, 6).

The cause is structural. The model is a QAbstractTableModel, so the view already speaks zero-based data rows. The flex-grid layer puts a second coordinate system on top of that, and the header becomes a real, addressable cell. One visible result is that after a header click sorts the column, the header cell can be current, and Enter on it has to be specially kept from opening the editor. I could keep textMatrix and give callers a conversion helper, but then both numbering schemes stay alive. I would rather drop the header from storage entirely.

So the model keeps captions_ and columns_ per column, and rows_ as a list of string rows created with emptyRow. InitialRows drops to 1: one empty journal line, no header line. Access goes through rowCount, columnCount, text and setText, which all use the view's numbers. The current cell and the selection stop being model state. Tests set them through the harness with setCurrentCell and selectCells, and a header click becomes clickCaption instead of clickCell on row 0. The old test of Enter on a header cell no longer has anything to exercise, so it goes away. The rowCount/columnCount pairing checks against QPoint(2, 8) instead of (3, 8), which still proves there is no phantom ninth column.

The shift has to be applied exactly once everywhere. The large-journal case sized the grid with setRows(301) and planted "Рег-250" at row 250. With 300 data rows, the same entry sits at row 249. The edit-then-command table moves every expected row down by one: add row stores at (1, 2), and deleting the first row leaves the edit at (0, 2). For the delete case, the selection now runs from row 1 to row 0 and the edit ends up in row 0. I need to check that "Удалить строку" picks its target row from the view's selection in the way the comment in that test says. Column commands are unaffected apart from the row, so moving a column onto itself still leaves the edit at column 7.

Outside this test, the CSV loader and saver, the block-date computation, printing, search, filtering and sorting all have to stop skipping row 0 and stop counting it. I also need to check that the saved file starts with the first entry and not a caption line, and that "01.04.2010" still lands in the second entry's seventh field. The window harness needs the new cursor and caption helpers, and the other GUI tests need the same off-by-one rewrite.

The tests should pin the following down. Opening a file yields exactly the entries it contains. Opening does not mark the journal modified. An edit left open is written on save. Reloading reads back the edited owner and note at zero-based positions. Each command first stores a pending edit into the right cell, and only the commands that really change the journal mark it modified. Clicking a caption sorts ascending and then descending without opening the editor.